The fatal-error and check helpers that the numeric code depends on sit under the `shell` directory and namespace. That makes the FFT, Newton, numbers and user-constant modules depend on what looks like the interactive front end. These basic facilities should live in a core layer instead, so the arithmetic code names a foundation it can reasonably rely on. Behaviour and error messages must stay exactly as they are.

In this FFT source file, two headers, shell/check.hpp and shell/fatal.hpp, are included, and shell::FatalError is called in two places. One is in SpecialMulRaw, when nn exceeds q.nmax ("PB in SpecialMul, Nb0-Nb00>Nmax/3"). The other is in TwoMulBigInt, when n > N / 2 ("BigInts are two large"). The helpers are moving to a core directory and namespace. So I point the includes at core/check.hpp and core/fatal.hpp and change those calls to core::FatalError. The conditions and message text stay exactly the same. I could have kept a shell alias or forwarding headers, but a clean rename gives a clear layering, and the other callers change the same way. Those are the newton step and divide code, the limb allocator, the schoolbook convolution and PolynomStandard::Power.

Any ZEPRIX_CHECK uses here should keep working through core/check.hpp, but I still need to confirm the macro no longer expands to shell:: names. The FFT tests also move from their local EXPECT_FATAL macro to ZEPRIX_EXPECT_FATAL and ZEPRIX_IN_CHILD. They should still prove that the TwoMulBigInt error fires with its unchanged message, so the move cannot quietly change what a fatal error prints.